The simulated pad can only report its real screen size in the Capability answer and the TLS opening answer. To test how the host treats a pad that lies, zero or huge sizes up to 65535 included, I want a pad description to make it claim another size. The real screen still decides which pictures it accepts.

In PadModel::answer, the Capability report (0x09) writes spec_.screenWidth and spec_.screenHeight big-endian at offsets 7 and 9. The description parser only lets those be 1 to 4096. So no simulated pad can claim 0, 4097 or 65535, and the host's out-of-range checks on screen size can't be exercised end to end. I'll keep the real screen untouched, because picture handling still needs it. The claim comes from claimedScreen(spec_), which returns the reported override or otherwise the real size. The TLS opening answer has to use the same helper so both paths agree. Declaring a structured binding inside the case means wrapping case 0x09 in braces.

The other report fields stay as they are. A test should parse descriptions such as "reportedscreen=0x480" or "65535x65535" and read bytes 7 to 10 of the Capability report. Those bytes should match claimedScreen, and without the option they should match the real screen. The test should also confirm that screenWidth stays within 1 to 4096. Parse errors should still name 65535 and WIDTHxHEIGHT.